The audio engine's set of current sound effects only ever grows. An effect that has played to its end stays in it until the page calls a stop. A player let go by releaseAudioNamed also stays in it. Because of this, a long session piles up finished players. Later volume changes are also applied to sounds that have already ended or that were released. An effect should count as current from its play until it is stopped, finishes, or its player is released. After a session of effects that all end, nothing should remain.

Today playSoundEffectNamedLoopCountVolume inserts the player into m_currentSoundEffects just before play(). Entries seem to leave that set only when a stop is called. The engine has no way to learn that a sound ended by itself, so finished effects stay "current": they keep following setSoundEffectVolume and keep their players referenced. releaseAudioNamed only erases the cache entry, so a released player lingers in the set too. It can no longer be stopped or rescaled through its name, yet it still counts as current.

The platform already reports the end of a sound through platform::AudioPlayerDelegate. So I make HVAudioEngine implement that interface, and the destructor picks up `override`. In the play path I set the engine as the player's delegate via shared_from_this(). audioPlayerDidFinishPlayingSuccessfully then erases the player (through its own shared_from_this) from the set. I ignore the success flag, because a sound that ended unsuccessfully is no more current than one that ended well. Polling isPlaying on each volume change would be the other option, but it would still leave released players behind and ties cleanup to unrelated calls. releaseAudioNamed has to look up the cached player and drop it from the set before erasing the cache entry. A looping effect never finishes, so it correctly stays until stopped. I document the lifetime rule in the header comment.

For tests I expose currentSoundEffectCountForTesting. The test should check the finished, stopped and released paths, each with a second effect still playing. Only that second effect should follow a new volume. A long loop of play, finish and occasional releaseAll should end with zero current effects. A looping effect should stay at one until stopSoundEffects.